When a slide's Motion is set in the Slide Settings dialog (for example "Zoom in"), the list shows the choice, but nothing checks that a video made from the main window actually moves that slide. Motion is wanted as a real per-slide effect, so a choice made in the window must reach the frames of the made video. A slide left standing still must keep its size. There should be an end-to-end check from the window, through making, to the decoded video, so that a broken link anywhere along that path is caught.

The window's making tests already drive CVeloraDlg from start to finish. They add pictures through the chooser stub, answer modal dialogs with AnswerNextModal, press make, and wait for "Making Finish!" and for the worker to stop. What they do not cover is the Motion column, column 5 of the slide list, which the Slide Settings dialog's MotionBox writes. The batch end-to-end test judges motion from a slides file. The project test checks that the choice is saved. Neither shows that a Motion picked in the dialog travels through the window's making path into the encoder. That is the gap I want to close with one test in this file.

For the picture I build a 320 x 240 image in the test with QImage and QPainter: a blue ground of 48, 96, 160 and a 40-pixel white square in the middle. The batch test makes its picture with ImageMagick's convert. Here I would rather not depend on another external tool, and Qt is already present. I add two slides of that picture. First I select both rows and set their exposition to "1" through one settings pass. Then I select only row 0 and pick "Zoom in" in a second pass. Before making anything, I assert that cell (0, 5) reads "Zoom in". If the dialog never wrote the cell, that fails with a clear cause instead of deep in the video check.

I pick family entry 4, the MP4 player at 192 X 144, to keep the encode small and the frame geometry fixed. I point the output at a fresh "out" folder and clear openOutputFolder and shutdown so the run has no side effects. After the finish message I also wait for WorkerActive to turn false. Only then do I take the single file in the folder as the video.

To measure, I decode the whole video to raw 8-bit grey with ffmpeg through popen and read it into a string. For each frame I sum, over a 60 x 50 window at the centre, each pixel's share between the ground's grey of 89 and white at 235, clamped to 0 and 1. The square root of that area is the square's side, with sub-pixel resolution. Because the side lambda indexes the raw buffer directly, I assert that at least 13 frames decoded before calling it. A failed popen or a short decode then stops the test cleanly instead of reading past the end.

The checks follow from what a zoom in should do. With 1 s slides, frame 12 should still belong to slide 0 at any of the family's rates, and be more than a third of the way through it. So I require side(12)/side(0) above 1.03. That is loose enough to absorb encoder blur and strict enough that a still slide fails. I also require that no frame from 1 to 12 shrinks the side by more than 0.05. That pins down growth without sudden steps backwards, while allowing small compression noise.

The new includes are QImage, QPainter, algorithm for std::clamp and cmath for std::sqrt. The ffmpeg command quotes the path with single quotes. That is probably enough for the temporary folder, but a path containing a quote would break it. The second slide carries no motion and mainly gives slide 0 a successor, so its frames are not examined.